When an output run logs without pause, for example thousands of plans with many warnings, the output dialog's log list is not repainted while the run is going. The dialog looks frozen until the worker ends, and then all the lines show up at once. The list should fill in and follow its end while the run is still logging, and the progress bar should move with it. Users need to see that a long run is alive and what it is warning about. The list must also still end up showing every logged line and scrolled to the bottom.

Today the worker thread calls QueueLine for every logged line. The line goes into queuedLines_ under queueMutex_. The first line of a batch sets showEventPending_ and posts one queued invocation of ShowQueuedLines, so at most one such event waits at a time. ShowQueuedLines swaps the lines out, clears the flag, appends the items, starts a single-shot followEndTimer_ that scrolls to the bottom, and updates the progress. The design is meant to keep the queue from being crowded. But when the worker logs every few microseconds, a new event is posted as soon as the previous one runs. Each show handler then has fresh lines to take, and the event loop probably never gets to an idle moment in which it delivers the paint. Rate-limiting the posts is not enough here. The worker should not post anything per line.

So I move the pull to the GUI side. A repeating showTimer_ runs at kShowIntervalMs, which replaces the old kFollowEndIntervalMs at the same 50 ms. StartRun starts it before the worker thread is created, and each timeout calls ShowQueuedLines. QueueLine only appends under the lock. Timer events are handled in turns with the rest of the event loop's work, so paints get their chance between batches. The follow-end timer existed only to throttle scrollToBottom. That cost now comes once per tick at most, so ShowQueuedLines can scroll directly whenever it took lines. Both showEventPending_ and followEndTimer_ go away, and the header comments change to match: the queue comment shrinks, and the ShowQueuedLines comment says it follows the end.

I considered keeping the posted event and adding a rule that nothing new is posted until after a paint. That still ties GUI work to the worker's pace and is harder to reason about. A plain timer is simpler, and it also updates the progress bar on a steady rhythm even when no lines arrive, since ShowProgress runs on every tick.

The edge cases are at the end of a run. OnWorkerEnded joins the worker, stops the timer and then calls ShowQueuedLines one last time. That call picks up any lines left after the final tick, and it scrolls to the bottom if it took any. The explicit stop/scroll pair there is no longer needed. Stopping the timer first keeps a stray tick from arriving after the run. The worker still posts OnWorkerEnded as a queued call, which is a single event per run and harmless. If a run is started again, StartRun restarts the timer.

The test should reproduce the flood. It runs a runner that logs a line every ~10 µs for a second, with plansInRun at 1500. An event filter on the list's viewport counts Paint events while logging is still true, and I expect at least three. After the worker ends, the list should hold more than 1000 lines and the progress bar maximum should be 1500. The test needs <atomic> for the flag.